The extents' text-size type cannot share a file with the drawing headers, so the picture-side text measurement returns a bool with out-parameters and every caller wraps it into the extents' measurement callback by hand. The measurement should produce the extents' result directly.

Today the extents header declares a struct TextExtent, with width and halfHeight, and MeasureText returns an optional of it. The picture-side MesureTexteDimensions returns false for a zero-scale surface, and otherwise writes width and halfHeight through references and returns false if either is non-finite. Its header keeps the extents header out, so it names no drawing type but the surface. The name TextExtent probably collides with something the drawing headers declare, which is why the two are kept apart. Renaming the document's struct to TextBox is a small, local change. It lets the measurement header include the extents header and lets MesureTexteDimensions return the optional directly.

With that, I can add one adapter that builds a MeasureText bound to a surface. The surface is captured by reference, so it must outlive the callback, and the header comment has to say so. The existing comments about keeping the headers apart go away. The extents test lambdas move to the new name. A test should pin that a zero-scale surface or non-finite measurements give no box.